In the month view, an appointment can only be double-clicked to edit it or dragged to move it. A right-click gives no pop-up menu. A click does not make it the current appointment for Copy and Cut in the Edit menu. Ctrl-dragging moves the appointment instead of copying it, which is what happens in the other views. Month view should work like the other views: right-click opens the same appointment menu, a click selects the appointment for the Edit menu, and a Ctrl-drag leaves a copy where it is dropped. For a series, each action should apply to the occurrence on the day that was clicked.

Today the selection and the pop-up target are stored as label tags in m_selectedTag and m_popupTag. Every action resolves the tag again with FindAppointmentByTag and m_view->DayOfTag. Examples are copyOfTag, cutAppointment and mnu_popup_termin_del_yes_Click, which also reads the occurrence day from the tag. Month entries are not labels and have no tags. MonthView hands over a MonthLayout::Entry and a QDate instead. As a result, editMonthEntry is a separate path, and the clipboard and delete code cannot be reached from month view.

Instead of inventing tags for month entries, I will store what the user picked: a small Picked struct holding the appointment record and the day it showed on. pickedOfTag builds one for label clicks. It falls back to the appointment's own datum() when DayOfTag returns an invalid day, which is the fallback copyOfTag uses now. The month view builds Picked directly from the entry and its day. m_selected and m_popup replace the two tag strings. copyAppointment, cutAppointment and duplicateAppointment take an optional Picked. copyOfTag and editMonthEntry go away. editPicked, showAppointmentMenu and deletePicked are shared by both kinds of view. showAppointmentMenu also sets the delete item's title, which depends on whether the appointment recurs.

Delete needs care. The old cut path deleted only the occurrence when the appointment recurred and the tag had a valid day. Otherwise it set m_popupTag and called the popup's delete handler, which overwrote the menu target. deletePicked takes an askSeries flag. Cut passes false, so only the cut occurrence goes and no question is asked. The menu passes true and asks for the scope through askSeriesScope. The check for an unanswering data folder stays first in both cases. One difference to note: Picked always has a valid day, so a recurring appointment without a tag day is now treated as an occurrence on its own date. The old code fell through to removing the whole file in that case.

On the month side, entryDropped gains a copy flag that routes to copyDropped instead of moveAppointment. MonthView needs new entryPressed and entryMenuAsked signals, so that view needs a check. Tests should cover: right-click on a month entry opens the menu, with the recurring title for a series. Cut of an occurrence deletes only that day and asks nothing. Delete from the menu on a series asks for the scope. Copy uses the clicked day. Ctrl-drag in month view creates a copy.